When a countdown runs out, the app does almost nothing audible or visible beyond setting the remaining time to zero. There is no sound and no system notification. Expiry should ring repeatedly for the desktop notification type, and post a lasting system notice for the system type. "both" should do both. The user needs to be able to stop the ringing, including from the notice itself. Starting a new countdown has to silence any leftover ring. Otherwise a timer can finish unnoticed.

Today the timer manager exposes an isRinging field, but finish() only clears running, paused and the remaining seconds. Nothing produces sound, and start() carries only a comment about asking for notification permission once a helper exists. I want the manager to hold two collaborators through setters: an alarm sound and a notification helper. Both are optional, so tests and headless runs stay silent when they are absent. I'm keeping the helper in a QPointer, because the helper is a shared object that can outlive or predate the manager. When it is replaced, I disconnect the old one's activated signal. Ringing becomes a second QTimer on ringIntervalMs, separate from the tick timer, so the countdown loop and the alarm loop stay independent. isSoundTimerActive lets tests check it directly.

finish() reads the notification type. Desktop or both sets isRinging and starts ringing. System or both posts a critical notice with a fresh identifier. That notice carries a stop action only when ringing, and I remember its id so activation can be matched. start() must kill any stray sound timer, since otherwise it would ring forever with no overlay left to stop it. start() also asks the helper for authorization. The destructor stops the sound timer. Tests should pin that each type triggers exactly the right behaviour. They should also check that stopRinging and the notice's stop action end the ring timer, and that start() clears a lingering ring.